The Program Manager DDE service accepts CreateGroup, ShowGroup and AddItem, but an installer has no way to take back what it added. Uninstallers send DeleteItem(name) to remove a shortcut from the current group and DeleteGroup(name) to remove a whole group. Today those commands fail and stop the transaction, so uninstallers report errors and leave stale shortcuts and folders behind. Both commands should work, under the same name rules as the existing ones. A group that holds anything besides its shortcuts should be left in place.

Right now `execute` parses the bracketed commands and sends CreateGroup, ShowGroup and AddItem to their handlers. Any other name leaves `ok` false, so processing stops. DeleteItem and DeleteGroup fall into that case. I need two handlers next to `addItem`. `deleteItem` takes the current group and a name, and removes "<name>.lnk". It must refuse when no group is current, and it must check the name with `isPlainName` so something like "..\..\x" cannot reach outside the group. `deleteGroup` resolves the folder through `groupFolder`, which already holds the name checks that CreateGroup and ShowGroup rely on, so "..", drives and device names are turned away the same way.

The hard part is what counts as a group's contents. The folder could be removed recursively, but that would wipe anything a user or another program put there. Instead I list the directory first. If any entry is a directory, or lacks a ".lnk" suffix (checked ignoring case, with the name longer than four characters), the whole command fails and nothing is touched. Only when every entry is a link do I delete them and then `removeDirectory`. If the removed folder was the current group, checked with a case-insensitive compare, I clear `currentGroup` so a later AddItem does not write into a folder that no longer exists. Deleting a missing item or group just fails, because the filesystem calls report it.

The header declarations and the header's command documentation also need updating. A test should add two items to one group, delete one, and check that a repeat delete fails, that DeleteItem with no current group fails, and that traversal names are refused. It should also check that a group containing a subfolder survives with its link intact, and that deleting the group with its remaining item succeeds once and then fails.